Silent import of a very large source, one with a hundred thousand questions, crawls. The progress hooks are called once per question, and each call repaints the comment and runs the window's event loop. The import should spend its time importing. The comment and the bar should still update smoothly, and Cancel should still be heard promptly while questions are added, including inside one large question.

In TSilentImportForm::StartImport, OnComment calls ShowComment on every call, and OnCancelQuery runs QApplication::processEvents on every call. OnProgress already returns early when the bar's value hasn't changed, and otherwise runs processEvents excluding user input. With one comment and one cancel query per question, a huge source pays for tens of thousands of label updates and event-loop passes. That per-call overhead is the cost. I want to throttle it rather than drop it. I could throttle by counting calls, but the cost per question varies a lot, so a count gives no steady response time. Time is the better measure. I'll keep two QElapsedTimers. The first gates processEvents in OnCancelQuery on kImportEventsPaceMs, so Cancel is still polled within a bounded delay. The second paces comments on kImportCommentPaceMs. OnComment stores the latest text in a pending slot and shows it only when that pace has elapsed.

The edge case is a comment that arrives just inside the pace window and then has no follower. It must not be lost, so whenever the bar moves or events are about to run, the pending comment is flushed first. The lambdas now capture locals by reference. That is probably fine, since the import runs synchronously inside StartImport, but I still need to confirm the hooks aren't kept after it returns. The wizard's hooks in RunImportWizard need the same pacing. A test should check that the last comment still shows up even when it arrives within the pace window and no later progress step flushes it, and that Cancel is still honoured mid-import.